When a brand-new project is saved for the first time through the "save all?" question on closing, it does not appear in the recent files list, so the launcher that comes back does not offer it. A first save from the closing question should add the project to the recent list, the same way any other first save does. Separately, if reopening the project after a paused connection fails, nothing records why. That failure should at least be logged.

In QueryCloseProject, answering Yes saves the project, calls pause.release() and breaks out of the loop. It never touches the recent files list. A new project that gets its first DATA file only here is therefore absent from the list. Other first saves, such as Save As, do record the path. I'll call recentFiles().AppSaveRecent with state.BukkenFile and its file name right after the release, so this path behaves like the rest. A test should start from a project whose DATA file is missing and answer Yes to "すべて保存しますか". It should then check that the file exists, that entry 1 of the recent list is that path, and that the returning launcher's mnu_FileRecent1 shows the path.

ConnectionPause::resume currently calls BukkenDB_Open and ignores the result. If the open fails, the windows simply find the project closed and nothing says why. I'll test the return value and, on failure, log the bukken lastError under lcDb. That needs common/Log.h. It still sets m_resumed, so the destructor won't try again.